A client that has asked to join a host acts on whatever message arrives first, even when that is not the answer to its join request. Until the host has answered the join, the client should ignore every other message, so nothing is acted on before the client is actually in.

Today ProcessMessage works out the sender's source, FROM_PENDING when IsPendingSocket says so. It then checks only that the rule's allowed senders include that source. That check says nothing about order. A client that has just connected but has not heard back on its join would still act on lobby chat, game state or anything else the host sends.

My plan is a gate that runs before the sender check. While we are not the host and the join is still unanswered, only MSG_CREATEPLAYER or MSG_VERSION gets through. I take those two to be the possible answers to a join, probably acceptance and a version refusal. Anything else is logged with its rule name and dropped. The first message that does pass marks the join as answered.

I am not tying this to the source check, because that check is about who may send a message, not when. The flag's declaration and its reset whenever a new join starts still need a look. If the reset is missing, a second join would skip the gate.

Tests should cover three things. An early message before the answer is ignored. The answer itself gets through. Later messages are then handled normally.